Building the ZIP kind when an installer from an earlier build already sits in the output folder silently overwrites that installer. The build should first ask "Do you want to replace the existing <output>/glowmar.exe ?". Answering No must leave the earlier glowmar.exe untouched and make no glowmar.zip. Answering Yes must build as now: the installer with the zip beside it. A user should never lose a finished installer to a build they did not confirm.

Today the ZIP kind sends the staged files through the packer, which writes glowmar.exe and then the zip that holds it. The test TheExeAndZipKindsPackTheStagedFiles shows the gap. It runs the SelfExtracting kind first and then the Zip kind, and expects no message for either, even though the second build finds the first one's glowmar.exe in place. So the installer step of the ZIP build overwrites whatever is there without asking. The fix belongs in the build sequence. Before packing for the Zip kind, it checks for an existing installer at that path. If one is there, it asks with the same "Do you want to replace the existing … ?" wording, and on No it stops before any file is written. I keep it as a yes/no question and do not add a rename or a silent backup, because the user's choice should decide what happens.

The test first records the earlier glowmar.exe contents and queues No. It checks that exactly that prompt is shown, that the file's contents are unchanged, and that no glowmar.zip exists. It then closes the page and queues Yes for a second run. For that run it counts the messages shown before the click and expects one more for Zip and none for SelfExtracting. The existing checks on both files and on NoStaging still follow. Whether the No path also clears the staging folder still needs a look, since the test checks staging only after a completed build.